A room answer that lists a keeper at a price of 0 is rejected as "below the minimum bid." Rooms that do not know what a keeper was kept for write 0, the same as giving no price at all, so these answers should be accepted. Any other price under the minimum should still be refused, for keepers too.

Today, once the checked reader has taken a price, priceFormProblem first requires it to be plain decimal. It then refuses any value below money.minimumBid, and after that it refuses cents when the draft's money is whole dollars. It does not know whether the pick is a keeper, so a keeper written as "0" fails the minimum-bid check even though a keeper with no price text passes. I will pass pick.isKeeper from pricesProblem into priceFormProblem. The only exemption is an exact zero, so "0" or "0.00" on a keeper is allowed, while a keeper at 0.5 against a $1 minimum is still refused. I am not dropping the minimum check for keepers altogether, because a nonzero keeper price below the minimum is still probably a mistake. A zero keeper is a whole dollar, so the cents check does not affect it.

The header comment for checkRoomAnswer needs to say that a keeper may come at $0. In tests, I want to pin two cases with the league money: a keeper at "0" gives an empty problem, and a keeper at "0.5" gives "pick 1's price "0.5" is below the minimum bid of $1". I still need to check whether anything downstream treats a $0 keeper differently from a keeper with no price.